A desktop note can be grabbed only by the part of its window that the text area does not cover. The text area fills the note, so a press on blank paper just puts the caret there and the note stays put. Users expect to drag a note by its paper, as they would a real one, while a press on the written letters should still select text. The program also cannot tell when the user has moved a note, so it cannot keep the new place. It should hear of a move once the note comes to rest, not at every step of a drag, and never because of its own placing.

Today DesktopNote starts a drag only from its own mousePressEvent. That press calls startSystemMove on the window handle. Where that fails it falls back to m_dragging, and mouseMoveEvent moves the window by m_dragOffset. But the constructor gives m_textWindow a geometry of the whole note, QRect(QPoint(0, 0), PictureSize(m_skin)), so almost every press lands in the text area and never reaches this code. Nothing in the class reports a move either. moveEvent only updates m_lastRect, which OnDisplayChange uses to nudge the note one pixel left and one down.

The text area has to decide what a press means, because only it knows where the letters are. I expect it to emit a signal when a left press on blank paper travels at least the start-drag distance, and another for each later move. DesktopNote connects the first to a public BeginDrag(pressGlobal) and the second to FollowPointer(global). BeginDrag is the body of today's press handler, moved out so that the note's own edge and the paper share one path: try the system move, and record the offset from the press point. FollowPointer moves the window only when m_dragging is set, so it does nothing while the window system is doing the move. mouseMoveEvent then checks only the left button and hands the position to FollowPointer, and the m_dragging test lives in one place. I could have installed an event filter on the text box from here, but that would copy the letter hit-testing into the skin window. Plain signals keep that logic in the text area.

To tell the user's moves from the program's own, BeginDrag sets m_userMoving. ShowAt and OnDisplayChange clear it before they move the window, because both are program placements. moveEvent restarts m_restTimer only while m_userMoving is true. The timer is single-shot with a 400 ms interval, and its timeout emits a new MovedByUser signal. So a drag that sends many move events yields one signal, about 400 ms after the last one, and a place is kept only once the note rests. Whoever listens, probably the collection of notes, can then store the position. That wiring still needs a look elsewhere.

There are edge cases. With startSystemMove the window system moves the window and we get only move events, no pointer moves, which is why the signal comes from moveEvent and not from the drag handlers. The flag stays set after a drag ends. A later program move other than ShowAt or OnDisplayChange would count as the user's, so I should check that those two are the only places the program moves a note. The right button still does nothing on press and opens the menu on release.

While here I replace the local PictureSize helper with a shared SkinSize, so that the tests can compute expected geometry the same way. NotePosition in the tests then takes a size rather than a width. I add QTimer to the header, update the class comment to say the note is dragged from its edge or from its paper and reports user moves, and declare the two new members.

Tests should pin down three things. A press on blank paper, at the end of a line or on an empty line, followed by a move past the drag distance moves the note. A press on letters selects text and leaves the note where it was. MovedByUser fires once after a drag settles and never after ShowAt, a reskin or a display change.